In an expanded cleanup card, Tab currently walks through the item lines one at a time, including lines that are not built yet. On a card with hundreds or thousands of items, this traps keyboard users: they need thousands of Tab presses to get past one card. The lines should be a single Tab stop, as any list is. Tab should leave the card's list straight away. Tab or Shift+Tab back in should return to the line the user was on, scrolled into view and showing its focus ring, even if the wheel scrolled it away in the meantime.

At present the header declares tabAlongLines(bool next), and the lines' host widget overrides focusNextPrevChild to call it. So Tab and Shift+Tab from a line move to the next or previous line, even one that the virtualised box has not built. That faithfully imitates a list of separate widgets, and it is exactly the problem. I will drop that override and the method. In their place I'll make the lines one stop. markTabStop will leave only one line, plus its leftover controls, in the Tab chain. That line is the one that holds the keys, or held them last, or else the first built line. The other lines still take focus by a click or by Up/Down/Home/End/Page keys. A new keysLine_ member remembers that line, and keysCameTo records it whenever a line's stop takes focus.

There are edge cases. keysLine_ must reset when the card collapses, since tops_ and the rows go away. refreshPlans should call markTabStop again so that new leftovers follow their line. When focus arrives by Tab or Backtab, the line has to be shown with showLine, because the wheel may have scrolled it out. The existing focus test now needs to tab to the first line and press Down. A new test should pin down several things on cards of 300 and 10,000 lines. Tab from a deep line reaches the next card's check box. Shift+Tab returns to the same line, whole and ringed. Shift+Tab again reaches the summary, and Tab from there comes back. The number of built lines stays within what the box shows.